When the settings file can't be written at shutdown, for example because its folder can't be created, the IDE closes without telling anyone. Settings changed during the session are lost, and the user has no idea why. Closing the main window should report the failure in an error box. The box should name the settings file and give the reason when one is known, and the window should still close afterward. Settings that are written only after the window is gone should report a failure on standard error rather than dropping it.

Today TMainForm::FormClose calls SaveToRegistry for the form, then calls TSettingsStore::CurrentUser().Save(&err) and ignores both the boolean result and the error text. The later save in RunTorvexIDE, which writes the editor options and the programmer before calling store.Save(), ignores the result too. So a store that can't reach its file fails with no sign at all. By then the main window is closed, so that later save has nowhere to show a message.

The best place to tell the user is FormClose, while the window is still alive. I want that save to hold everything that would otherwise be written only at program end. So in FormClose I take a reference to the store and call m_env.EditorOptions->SaveToRegistry(store) and m_env.Programmer->SaveToRegistry(store) before Save. If Save returns false, I call ShowMessageDialog with TMsgDlgType::Error and mbOK. The text starts with "Unable to save the settings to " followed by store.FileName(). When err is not empty I append a colon, a newline and the error. An empty err must not leave a dangling colon. The save at program end stays, because it still catches anything that changes after the window closes. That path prints to stderr with the file name and error, since no window is left to show a box.

Closing must not be blocked. Whatever the box returns, m_closing is set and the event is accepted, so a settings failure never traps the user in the window. The includes here move to the folder-prefixed form that the other files use. That form also adds ui/cDialogs.h for ShowMessageDialog and programmers/cProgrammers.h for the Programmer's SaveToRegistry.

A test should make the save fail for certain. I'd point XDG_CONFIG_HOME below a plain file and call TSettingsStore::ResetCurrentUser, then install a message-dialog handler that records each box. Closing a shown TMainForm should produce exactly one box, of kind Error, whose text starts with the expected prefix and path. IsClosing() should still be true afterward. The test should restore the environment and the handler once it finishes.